Reading a project and saving it again should give back the same text, but pictures whose stored size leaves no pixels to show do not. A picture given a width or height of zero, or a negative size, or a locked picture scaled down to nothing, is read at that empty size. The next save writes it that way, the next read shows it at its own size, and the save after that writes a different size. Files should settle after one save, so that re-saving an unchanged project never changes it and a picture never silently jumps back to full size.

When the reader meets a picture element, it takes the stored WIDTH and HEIGHT, subtracts one from each, and compares the result with the picture's own pixel size. For a locked picture it decides whether to scale by height or by width, using `PixmapItem::smoothScaledSize`. Otherwise it compares the truncated size directly with `source`. If the size is within `withinPictureBound` and the picture budget allows it, it calls `scaleToHeight`, `scaleToWidth` or `scaleToSize`. Nothing checks whether that scaled size still has any pixels.

That gap is the problem. A 40 by 30 picture stored as WIDTH="1" HEIGHT="1" asks for 0 by 0. A picture with WIDTH="41" HEIGHT="1" asks for 40 by 0, and a locked one whose width or height rounds down to nothing is no better. The item is scaled to an empty size, and the writer then saves something like WIDTH="0". That reads back as a picture with no usable size, so it is shown at its own size and saved as WIDTH="41" next time. Two saves in a row give two different texts.

I want the reader to handle this. A picture that has pixels but would show none at the stored size should be read at its own size, the same as a picture with no size at all. Then the first save already writes the picture's own size, and every later save repeats it. I could instead make the writer never write an empty size, or clamp inside the scale calls. The first still leaves the read-time state different from what a later read produces. The second changes scaling behaviour everywhere, not only where files are read. Deciding in the reader keeps "no pixels shown" equivalent to "no size given".

I'll add a small helper, `noPixels(source, shown)`, that is true only when `source` is not empty and `shown` is. A picture that itself has no pixels keeps its current path. For the locked branch, `shown` is the same `smoothScaledSize` the reader already uses, by height when `byHeight` holds and otherwise by width. For the unlocked branch, it is the `ToSize` result for the truncated size minus one. The new check comes before the existing `withinPictureBound` and budget test, so a rejected picture never takes from the `pictures` budget. That seems right, since it will not be resized at all. Negative sizes also fall under the check, because they make `shown` empty.

The test loads the items, saves, loads that output, saves again, and compares the two saves. It uses a real 40 by 30 PNG so `source` has pixels. It needs rows for 1 by 1 both unlocked and locked, a zero height, and a negative size. A 2 by 2 locked row gives a real 1 by 1 picture and should stay scaled. I'll also add rows for extreme inputs where truncation or squaring could overflow: a text 2^32 units wide, a locked picture 46341 wide, and a locked picture of infinite height. These probably already round-trip, but they keep the stability property pinned near the bounds.

Comparing the two saved texts, rather than exact attribute values, states the real requirement without tying the test to the writer's format. The test needs `QBuffer` and `QImage` to build the PNG, and new slots declared for the data-driven function.